The wobble at the start of a note depends on whatever played before it. During a note's set-up fade the wobble keeps reading a sample count that carries on from earlier, so the same note can start differently each time. That makes a bounce or a repeated phrase impossible to reproduce. I want a per-voice setting that makes every note's wobble start the same way, whatever came before. The current behaviour stays the default, so existing sounds don't change.

Right now the parameter list ends with PitchMode and then Oversampling. Nothing lets the user say how the wobble should be timed while a note is being set up. The voice reads the running sample count through the set-up fade, so a note's opening depends on how long the instrument has been running. The fix is a new two-way choice, WobblePhase. kWobbleFree keeps today's behaviour and kWobbleRepeatable counts ticks from the set-up instead.

I'm copying the PitchMode pattern: named integer constants for the values, and a table entry whose range runs from the first constant to the second. A plain on/off flag would fit the bits, but the existing choices are named, and the registry already turns choices into tokens and display text. The default is kWobbleFree, so old patches sound as they did.

I'm putting the entry just before Oversampling so it sits with the other Output-group choices. That moves Oversampling up one index and Count up by one. Anything that stores or automates parameters by position probably needs a look, so saved state doesn't read Oversampling in the wrong slot. If the registry keys on symbols, this matters less.

Beyond this header, the registry needs a choice array and a row with symbol, name, label and help text. The voice also needs to read the setting where it picks the counter for the set-up fade. The registry round-trip test should pick up both new tokens and texts. A rendering test should pin down that in repeatable mode, the same note rendered after different earlier material starts with the same samples, and that free mode renders as before.